The tile map type currently holds both the map data and everything about how one window looks at it: view size, client size and camera position. Creating a map also moves the camera, and unloading keeps it. This ties the map to a single view, makes the coordinate helpers depend on the whole map when they only need the view, and means tests have to set view fields on the map itself. I want the viewing state to live apart from the map, with the map only describing the grid. Existing behaviour must hold: a fresh map is still shown from its top-left corner, and drag, cursor and pointer-to-tile results stay the same.

Today `TileMap` carries `viewWidth`, `viewHeight`, `clientWidth`, `clientHeight`, `cameraX` and `cameraY`. `create` places the camera so the top row sits at the top of the view. For a 20 x 30 map with a 480-high view that gives camera (0, 480). For a map lower than the view, the camera goes below the origin: a 10 x 10 map gives `cameraY` equal to 320 - 480, kept in an unsigned field. The view math functions, `shownExtent`, `clientToWorld`, `clientCentreToWorld`, `cursorRectAt` and `dragCamera`, all take a `TileMap`, as does `TileMap::tileAt`. Most of them only read the view fields.

The root problem is that two concerns share one struct. A second view of the same map, or a view that survives reloading the map, has nowhere to put its own camera. The unload test even asserts that `cameraX` survives `unload()`, which is really a statement about the view, not the map. I plan to move those six fields into a separate view-state struct in its own header, and to pass it explicitly wherever they are read.

I considered keeping the fields on the map and only narrowing the function signatures, but `create` writing the camera would still couple the two. So `create` stops touching the camera. A separate free function puts a view at the top-left of a given map and reproduces the old placement, including the below-origin case. Callers then decide when a view should reset. In the test helper `setView`, I call it right after `map.create`. That keeps the assertion that the low 4 x 3 map has `cameraY` of 96 - 480, and that rows 0 and 2 fall where they did.

Signatures follow what each function actually needs. `shownExtent`, `clientToWorld`, `clientCentreToWorld` and `cursorRectAt` take only the view. `tileOfWorld` keeps the map, because it needs `map.height` to flip rows. `dragCamera` needs both: it moves the view's camera but clamps against the map's world size, so it takes the view first and the map second. `tileAt` stays a `TileMap` member but gains a view argument. Other callers need the same rewiring, probably including the tile view widget and the ViewMapping and TileMapTest fixtures. I also need to check where `layerVisible` ends up; its assertions in the unload test go away, which suggests it is display state too.

Edge cases need to stay intact. A zero client width or height is still treated as 1 inside the view functions. The camera below the origin still wraps in unsigned arithmetic and is read back through a signed cast. Clamping at the world edges must hold. In the 30 x 20 drag, the camera ends at (320, 160) after a large drag. A map that only scrolls horizontally reports one axis. A map smaller than the view reports nothing and leaves the camera at 0.

The tests in this file should pin down that nothing numeric changed. That covers the mouse-to-world result (320, 240) at the centre of an 800 x 600 client. It covers the cursor rectangles at each brush grow, including with a camera offset of (10, 20). It covers the drag clamping and the "Cam Pos" texts. And it covers agreement between `tileAt(view, …)` and `tileOfWorld(map, clientToWorld(view, …))`. Each test gets its own view object beside its map, so the tests also show that view and map are independent values.